The test suites wait on Qt windows, players and folder listings in several ad-hoc ways, each with its own timeout. One example is QTest::qWaitForWindowActive in the CodeFrm key test. These waits should all go through one shared wait with a single generous ceiling, so slow machines stop producing spurious failures.

In the CodeFrm key test, the window-activation wait uses QTest::qWaitForWindowActive(&frm) before focusing the Fg2 grid and sending keys. That call has its own timeout and its own notion of "active". Other tests wait in other ways: hand-written QElapsedTimer loops, pumpUntil with per-call limits of 3 or 5 seconds, a fixed 0.3-second pump. The shared support/WaitFor.h helper, testsupport::waitFor, probably pumps events until a predicate holds or a common ceiling passes. Putting every wait on it gives one place to tune timing.

So I include support/WaitFor.h and turn the activation wait into waitFor on frm.isActiveWindow(), still under ASSERT_TRUE. If activation never comes, the test stops before sending keys to an inactive window. The DataFrmWindow shortcut test needs the same replacement for its rig window, so both tests treat activation the same way. The test's assertions about saving, exiting and copying stay unchanged.